Tests and other callers cancel an effect run by writing directly to the runner's public Cancel field. This exposes the runner's shared window state as a raw member. Cancellation should instead go through named runner operations, so the shared state stays encapsulated and its use stays consistent.

Right now the felt-tip pen tests cancel by assigning runner.Cancel = true. One does it from the progress listener in a full run. Another does it around each render in a loop over preview and full runs, then resets it to false. The runner header describes its shared state as word-sized atomics written on the UI thread and read by workers. Cancel is one of those raw public members. I'm moving that state behind named operations, a request and a clear, so nothing outside the runner touches the flag directly.

Every writer has to change together: this file and the other effect tests that set Cancel. In the loop, the reset between iterations becomes an explicit clear. Without it, the next iteration would start already cancelled. The assertions stay the same. Both previews and full runs draw nothing. The only progress value reported is 101, from the full run hiding the bar.